Some signed files read from the driver licence card are accepted only by checking that the read reached a fixed byte count. That cannot tell whether the BER content inside is whole. An element can be cut short, or can use an indefinite length. Such a file still passes. We want a way to tell that a file's TLV walk runs cleanly to the end of the data or to the filler, so that damaged signed data is caught.

Today `walk` stops in the same quiet way for very different reasons. It breaks on an unlisted tag, on filler, on an unreadable tag, on an indefinite length, and on an element whose length runs past the data. A first element that claims more than the data holds is walked as far as it goes, with no signal. So no caller can tell a clean end from a truncated one. Rather than write a second checker that could drift from the parse rules, I reuse `walk` under `TagRule::Standard`. I give it an option that treats every tag as listed, and an optional `cutShort` flag. The flag is set wherever the walk gives up on damaged structure. Indefinite length now ends the walk the same way, still logging the structure error for the Myna rule. The new member simply returns the inverse of that flag.

Edge cases follow from this. Empty data, or filler at the start, counts as whole. A zero-length tag counts as cut short, and so does an entered first element whose length exceeds the data. The reader's size-based `keepSigned` check goes away, so the new check probably has to be wired into `request`; that still needs a look. The fuzzer should exercise it. Tests should pin three things:
- every truncated case reports not whole;
- a run of tags that ends at filler reports whole;
- a first element running past the data reports not whole, and so does an element inside it that runs past the first element's end.